Status messages that report a count, such as how many items a drop moved or how many could not be moved back on undo, are written in one fixed form whatever the number. In English that gives "1 items" where "1 item" is right. The strings tables should be able to hold one variant per plural category for a message, and the interface should pick the variant that fits the count in the current interface language. Chinese keeps its single form. The drag-and-drop move tests should expect the same wording the app now shows.

Today the drop tests build their expected status text by calling L with the Chinese key and a plain qint64, for example L("已移动 %lld 项", qint64(2)). L looks the key up in the strings table, gets a single text, and substitutes the number. Nothing in that path knows that the number is a count that should choose a wording. So a table can only give one English text for "%lld 项", and the user sees "1 items" or "2 item" depending on which form the translator picked.

The fix lives mostly in localization. The strings parser has to accept a variant block such as { one = "..."; other = "..."; } and keep a fallback text for each key, which the Localization tests read through texts. A plural category function per language is also needed: English 1 is "one", while 0, 2, 21 and 101 are "other", and zh-Hans is always "other". Then L has to pick the variant from the category of the count.

The open question is how L knows which argument is the count. It could assume the first integer argument is always the one, but that is a guess that breaks as soon as a message carries a number that is not a count. I'd rather mark it explicitly with a small Count wrapper around the number, so the caller says which value selects the variant and a plain integer keeps today's behaviour. The production call sites that format these messages then have to wrap their counts the same way. That still needs a look across the browser, undo and naming code, and the undo and naming tests change along the same lines.

In this file, every expectation that feeds a count into L switches from qint64 to Count: the two-item and three-item move messages, the partial-failure message with 1 and with 0, and the "could not move back" message with 1. If the test kept passing a bare qint64 while the app passes a Count, the two would pick different variants under an English interface and the comparison would fail for the wrong reason. Count(0) falls in "other" in English, so "0 items" is right there. The startsWith checks that pass an empty QString for the %@ reason still work, because the reason sits after the count and the chosen variant fixes the prefix. The size comparison still shows that a non-empty reason was appended.

What the tests should pin down: here, that the status after a drop or an undo equals L with the count marked as a count, so the assertion follows whatever variant the app chooses. In the Localization tests, that the parser reads variants and rejects a block without "other", an unknown category, a repeated category, a missing ';', an unclosed block or nesting. They should also check that a later single text replaces earlier variants, that the category rules hold for en and zh-Hans, and that a count picks the matching variant for the current interface language.